When a password occurrence ends partway through a character whose case folding gives several letters, as ß gives "ss", the leftover letters of that character can start a new occurrence. That occurrence then overlaps the one already masked, so too much text gets masked. For password "sssss" in "ßßßßß!", only the first three ß should be masked.

In `t_password_mask::occurrences` I read the folded letters through `t_seen_letters` and keep a rolling window over the last `length` of them. When the window matches, the span is widened to the whole characters it touches, recorded, and `held`, `next` and `window` are reset. But the reader keeps handing me the remaining letters of the character the match ended in. With "sssss" against "ßßßßß!", the first match ends on the first s of the third ß. The second s of that ß then opens a new window, and together with the last two ß it makes a second match whose span overlaps the first. The fix is to skip every letter whose `begin` lies before the end of the last found span.

A reset alone cannot do this, because the reset happens only once a match is found. The skip has to sit after the pending `ending` check, so that in whole-words mode the letter after a short password still decides whether that occurrence counts before I skip anything. Both modes now record a span and reset in the same way, so I give them one `found_one` helper. The test pins the mask to "********ßß!".